The history store keeps only storage figures (used and limit in KB) for each quota reading. A server can report several quota roots and resources, such as a message-count limit. In that case the fullest resource may be messages rather than storage, and the history loses it. The forecast then follows storage alone. A mailbox that is about to hit its message limit gets no warning. Each reading should keep every resource it was reported with. Files written before this should still open without losing readings. The forecast and the JSON history report should follow whichever resource is the headline.

Today a reading in the history store holds TimeMs, UsedKB, LimitKB, Ok, Error and Alert, and nothing else. The readings table has matching columns, and `readingFrom` reads them in order. The tests build a `TQuota` by hand, setting `Used` and `Max`, which fits a quota model with one storage figure. Once the IMAP side parses every root and resource from the QUOTA lines, the history becomes the weak link. An answer with a MESSAGE limit at 90 % and storage near empty is stored as nearly empty, so the forecast built from those rows says nothing.

I plan to keep the resources beyond storage next to each reading in a single new `resources` column. It holds a compact JSON array of root, name, usage and limit, and is NULL when there are none. A table per resource would be the more relational design, but readings are written and read whole and never queried by resource. One text column keeps the row shape and the WAL and append code as they are. The storage figures stay in their own columns, so older tools and the storage-only path keep working. `THistoryReading::Of` fills the resources from the quota. A new `Quota()` rebuilds a quota from the stored figures plus those resources, so the headline can be worked out again after reading.

Migration is the risky part. A file from before this has no `resources` column and has user_version 0. In writable mode the store should add the column once and keep every row, with old rows getting NULL. In read-only mode it must not alter anything. There I will probe with a zero-row select and fall back to selecting NULL in that column's place, so old readings come back with empty resources. When parsing, malformed JSON or entries without four elements should be skipped quietly rather than fail the read.

The forecast should follow the headline, meaning the fullest resource. That is a change beyond this test file, and the forecast and fit-sum code still needs a careful look. If messages are the fuller resource, the fit should run on message usage against its limit. When storage becomes the fuller again, the forecast goes back to storage. The JSON history report gains `headline` and a `resources` array. Each array entry has root, name, usage and limit, and the storage-only case lists a STORAGE entry with an empty root. The CLI check output gains two keys to match, 9 becoming 11.

For tests, I will add a shared helper header so a storage quota is built in one call instead of field by field. The migration test should write two readings, one ok and one failed. It then drops the column and resets user_version, and opens the file read-only to confirm both rows read with empty resources. Next it opens the file writable and appends a reading with STORAGE and MESSAGE resources under "User quota". It should check that all three readings survive in order, that the failed one stays failed, and that the resources round-trip exactly through both `Readings` and `Last`. Their headline must be messages.

A second test should hold storage flat at 10 % while messages grow by 50 a day to 750 of 1000, and expect a forecast of full in 5 days. The storage-only sums for the same window must give no forecast. After that, a later reading where storage is at 950 of 1000 should switch the headline back to storage and still give an in-days forecast. Finally, the JSON report comparison needs the two new keys.